The body of the lambda passed to `cache.with_locked` in `store` is indented as if it sat directly in `store`. That makes the locked region hard to see. Re-indent it so the code run under the lock is visibly nested inside the lambda, with no change in behaviour.

Inside `store`, everything in the lambda sits at the same indentation as the `cache.with_locked` call. That covers the eviction logic: the contains/size check against `kWeatherCacheLimit`, `std::erase_if` dropping entries that are no longer `fresh`, and the scan that removes the oldest by `stored`. It also covers the final `insert_or_assign`. Because of this, the closing braces look unbalanced, and a reader can easily miss that the insert happens while the lock is held. Someone editing later might move code outside the lambda without noticing.

The fix is whitespace only. I indent the whole lambda body one level and indent the nested blocks to match. The conditions, loop and brace structure stay exactly as they are. I'm not restructuring anything, such as pulling the eviction into a helper, because the task is only readability. No tests need to change, since behaviour is identical. Running the existing cache tests and checking that the build is clean is enough to confirm nothing moved.